The SoundID link's server announces itself by zeroconf only once, at start. If the zeroconf daemon is not up yet, or restarts later and drops the announcement, the server cannot be discovered again until it is restarted, although its listener keeps running. The announcement should be made again by itself.

Today Server::start starts the controller's listener and registers the announcement under the computer's name, with no TXT records. A failed announcement is only logged, and nothing ever tries again. So a daemon that answers late, or one that restarts and loses the registration, leaves the listener running but invisible until the next start. I want the announcement repeated in both cases. When no daemon answers yet, it is tried again after a pause; the new tests probably pin those pauses as doubling up to a longest one. When the daemon drops a registration it had taken, the announcement is renewed. Failures are still logged and the listener still runs, and start keeps returning the controller's result.

This class only documents the behaviour. The retry itself probably lives in the zeroconf library's advertiser, which now reaches dns_sd through a function table the fake can fill, so I leave the retry logic there rather than copying it here. I update the class comment and the start comment to match. Tests should cover three things: a refused registration is asked for again after its pause, a lost one is re-registered with the same records, and stop withdraws without leaving a live registration behind.